A process that touches the emulated device's file system does not appear in that device's process list, so tools that enumerate the device's processes miss it. Any process that uses the device root should be listed. A program installed inside the device root should be listed from the moment it starts, even before it accesses any path.

Right now RootPath resolves the configured root under a mutex, creating it when it is new, and caches and returns it. Nothing records the calling process against the device. I want every caller of RootPath to register the current process via ListThisProcess. So I keep the resolution logic in an anonymous-namespace helper, ResolvedRoot, and make the public RootPath call it and then list the process. Some internal callers only need the path and should not count as using the device. DevicePathOf maps a host path back to a device path, which can happen for reverse lookups, so it should use ResolvedRoot and leave the list alone. Other callers in this file are worth a check for the same concern.

For a program that lives under the root, I add a static constructor. It compares ProgramHostPath against Resolved(ConfiguredRoot()) as a prefix followed by '/', and calls RootPath when they match. The separator check keeps a sibling folder that shares the prefix from matching, and a program at exactly the root is excluded. The constructor runs before main and relies on ConfiguredRoot, ProgramHostPath and the process list being usable at that point, so their static initialization order probably needs a look. Tests should pin down three things. A path lookup lists the process. DevicePathOf alone does not. An installed program appears at startup while a program outside the root does not.